The time-frequency window and the other processing view each carry their own copy of the mouse-click handling: edit mode on Shift+click or right click, editing, Ctrl+click interval selection, read-outs. The copies can drift apart. Both views should behave identically from one shared implementation, and the selection should reset when the range changes.

Today CTimeFrequencyWnd overrides OnLButtonDown and OnRButtonDown. The left-button handler checks the plot rect, toggles edit mode on Shift+click (asking about saving when the profile option is on), edits a point in edit mode, steps the selection on Ctrl+click through its own SelectionStep taking a Hit, and otherwise shows the read-out. The right-button handler enters edit mode, or leaves it keeping edits and repaints only if m_profile.Edits() was non-empty. The sibling view has the same pair of handlers and its own SelectionStep on a ReadOut. The shared CProcessingWnd base already has ShowReadOutAt as a pure virtual, so the natural step is to move the click logic there. Each view then only supplies EnterEditMode, EditPointAt, HasEdits and AxisValueAt.

In the base, SelectionStep takes a depth computed from the page geometry plus the axis value under the point. That keeps the selection state in one place instead of two hit-type-specific versions. I also reset the selection in TakeRange, so a stale interval doesn't outlive a range change. The base's SearchPositions becomes RunPositions, which folds in the selection. Its callers, and anything else using the removed SelectionStep, still need a look.

Tests should check the three-step Ctrl+click cycle. They should also check the top/bottom swap when the second click lands above the first, and that a right click repaints only when there were edits.